The settings-save tests check the "written only when they differ from the defaults" rule twice. One table covers the controller's choices: dialect, coolant and dwell. A second test covers the cut direction and the finishing layer. The second test repeats the first one's option block, its helper and its save-reload-compare loop almost line for line. The two can drift apart, and neither checks both kinds of entry in the same file. I want one table that pins the rule for the output choices and the machining options together. It should keep every case the separate test covers today.

Right now `OutputChoicesAreWrittenOnlyWhenTheyDiffer` and `MachiningOptionsAreWrittenOnlyWhenTheyDiffer` each build the same `plain` option block and each have their own `with` lambda. Both loop over rows the same way. Each row writes the before text, calls `LoadSettings` into a `TFakeSettingsWindow`, sets a few window fields, calls `SaveSettings`, compares bytes with `ExpectSameBytes`, then reads the file back through `ReadSettingsFile` and checks the values. The only difference is which window fields a row sets: dialect, coolant and dwell in one, direction, finishDepth and finishFeed in the other. That is one rule tested in two places, so I am folding the machining test into the output-choices one.

To do this without rewriting every existing row, I am adding `direction`, `depth` and `feed` as the last members of the row struct, each with a default member initializer of zero. Aggregate initialization leaves trailing members at those defaults. The existing dialect and coolant rows stay exactly as they are and now also confirm that the machining options are not written. Only the new rows spell out the last three values. I considered a second table inside the same test, but that keeps the duplication. I also considered widening every row by hand, but that adds noise to rows that do not care about the machining options.

The new rows need care with the earlier columns, because the loop now always assigns `window.dialect`, `window.coolant` and `window.dwell` from the row. The machining rows should use the "never chosen" values of 0, -1 and 0, so that nothing of the controller's is written. The "options kept" row is the exception. Its file already holds `Dwell:1.5`, and the old test only kept it because `LoadSettings` read it back. Now the loop overwrites `window.dwell`, so the row has to carry 1.5 in its dwell column, or the save would change the file. The coolant check folds -1 into the dialect's own coolant, so -1 with the ISO dialect passes.

The cases I am carrying over are these. "climb" writes only `Direction:climb`. "conventional with a finishing layer" writes the direction, `FinishDepth:0.25` and `FinishFeed:60`. "options kept" leaves an existing set of entries byte for byte as it was. "back to both" turns an existing `Direction:climb` into `Direction:both` instead of dropping it, the same way "back to ISO" keeps a written dialect. The comment above the test has to say that the machining options follow the rule too. I am also adding a short note on the struct's new members.

The read-back part of the loop gains checks that `values.Direction`, `values.FinishDepth` and `values.FinishFeed` equal the row's values. Every older row now also confirms that a file with no such entries reads back as 0, 0 and 0. That is a small extra guarantee the separate test did not give for the controller-choice cases. The comparison of `FinishDepth` is exact, which is fine for 0.25 and 0.5.

Alongside this, the field-text parsing shared by the command line and the web job is being unified in other files. That touches no code this test exercises directly. Separately, in a test elsewhere that reads the refusal text, that single-line `if` with `EXPECT_EQ` gets braces. After merging, I need to make sure nothing else references the deleted test's name. I also need to confirm that the merged test still runs every row it covered before.